A recursive file search follows symbolic links into folders, and it has no guard against links that lead back into the walk. A link to its own folder makes the search repeat the same tree level after level until the system refuses the path. Two such links double the work at every level, and the search then effectively never finishes. Building a zip from such a folder produces duplicate entries or hangs. Each real folder should be walked once, so each file appears once. Links to files, and to folders outside the tree, should still be followed.

Today SearchRecursiveStep lists the files in a folder and then the subfolders from SearchFolders. It recurses into each subfolder without remembering where it has been. SearchFolders apparently reports a link to a folder as a subfolder, so a link named "one" pointing at "." is entered and lists "one" again. The path grows by one component each time, and the walk stops only when the kernel rejects the path. With two such links every level branches twice. A link at "sub/up" pointing at ".." climbs back to the parent and restarts the walk there. Nothing in the recursion can tell that a new path names a folder it has already entered.

The fix is to record the real folders the walk has entered and to skip any subfolder whose real folder is already recorded. I key each folder by the device and inode from stat. A realpath string comparison would also work, but it costs more and leaves more room to get wrong. Skipping links outright would lose content users rely on, such as a link to a folder outside the tree or a link to a single file. A depth cap would stop the endless case but still list duplicates. A folder name here can resolve to two places: its own absolute path, and its copy in the write folder through ReplaceReadPath. So each record also carries which of the two roles it was seen in. A folder is entered if any of its existing places is new in its role. If neither place exists, the walk enters it anyway, so a missing folder behaves as it does now. The starting folder must be recorded before the walk begins. Otherwise a link back to the root, such as "../../l" from a subfolder, would list the root's own files a second time.

One consequence is deliberate. When two links point at the same outside folder, only the first one SearchFolders returns is walked. The other contributes nothing. Which name wins depends on listing order, so a test must not assume one.

The tests need unistd.h for symlink and utility for the link/target pairs. A table of cases covers three loops: two links to their own folder, a link up from a subfolder together with a link back to the root, and a loop that lies in the write-folder copy. For the last case, SetDefaultSourceWriteFolder is set before the search and reset to nullptr afterward. Each case should show that the result, sorted, is exactly the real files, including the write copy's file when there is one. The tree is cleared with RemoveFolder between cases. I still need to confirm that removal does not follow the links it deletes.

A second test pins the behaviour that must not change. A link to an outside folder still yields that folder's file under the link's name, and a link to a file is listed as a file. After a second link to the same outside folder is added, the result has three entries, and the outside file appears under exactly one of the two names. The archive builder, CreateZip_FromFolder, probably walks folders through this same search, so it should get its own test: a looped folder must archive each file once.